A write reservation in a saved bibliography file records only the host and the user who hold it, never when it was taken. Saving should also record when the reservation began. A copy saved as a new database should carry no reservation at all, including that time.

Right now databasePropertyString copies attachmentPath, privilegedHost and privilegedUser from LocalDatabaseProperties into the BibFileWriter settings. The writer emits each of these only when it is non-empty. The properties now hold a privilegedSince value, an ISO 8601 UTC string that stays empty when unknown. The settings struct and the writer accept it as a row after privileged_user. So I only need to copy p.privilegedSince() into s.privilegedSince, and the writer already leaves the row out when the value is empty. In settingsBlockOf, the copy path clears host and user one at a time. If I kept that, the since value would leak into the copy. Calling copy.release() instead gives up the whole reservation in one step. It also keeps the copy correct if the reservation gains more fields later.

For tests, the writer test should pin down that privileged_since appears, unescaped, between privileged_user and last_saved. The reader test should check that the value survives loading. It is probably also worth checking that a copy saved as a new database has no privileged rows at all.